Each surface vertex owns a separately heap-allocated array of raw pointers to its neighbours. That costs an allocation per vertex, bloats the record, and couples the links to record addresses. The neighbour links should be compact and address-independent, and the store's memory cost should be measurable directly.

Today SurfaceVertex holds a std::unique_ptr to an array of const SurfaceVertex pointers plus a count. set_neighbours reallocates whenever the count changes and copies in place when it doesn't, with care for refs pointing into the old array. That means one heap block per vertex with links, and a record layout tied to stable addresses. The build benchmark even has to walk the heap with mallinfo2 to estimate bytes. I want a flat record: x_, y_, z_, a links_ offset into the owning set's link pool, and the neighbour count. Links become VertexIndex values, which stay stable for the life of a vertex. That makes set_neighbours, neighbour(i) and neighbours() leave the vertex, and the <algorithm>, <utility> and <memory> includes go with them. The public constructor now sets neighbour_count_ to 0 explicitly, because the default-constructed free slot uses kFreeSlot, and SurfaceVertexSet becomes a friend.

SurfaceVertexSet probably needs the pool, find_index, neighbours(vertex), a free-slot list threaded through links_, and memory_bytes. Every caller that reads neighbour pointers still needs a look. The model test should mix erase runs so that freed records and neighbour runs get reused. It should also pin down that a run is kept in place when set_vertex gives the same nonzero count.